`zx itv new` builds an interactive document with its own copy of the steps the new-document wizard performs: loading the page, checking bindings, and filling in texts and the line table. The two can drift apart. The command line already accepts some bindings the wizard may refuse, such as row 6 columns past the four it uses. Documents made from the command line should follow exactly the same rules and come out the same as wizard-made ones. Separately, `zx itv render` should write the picture as it goes on air, with the changing values shown.

Today `makeNew` does everything itself. It parses `--answers` into a `CITVDoc` and loads the page with `pages::CPageDoc` and `LOAD_FRAMES | LOAD_THUMBNAIL`. It rejects a page with no frames and looks up each `--bind` frame by scanning `doc.frame(i)->name`. After the bindings it checks for duplicates, copies plain text into `answerTexts`, `keywords` and `question`, then calls `DefaultLineTable`. The only column check is that a column in any row before `ITV_ROW_OTHER` is below `d.answers`. Row `ITV_ROW_OTHER` gets no column check beyond the parser's 0–7 range, so a binding to row 6, column 5 passes silently.

I want one owner for these rules, and that owner is `CITVWizard`. `makeNew` will drive it: build it on `s.fonts`, set the options through the `CITVDoc&` that `settings()` returns, call `SetAnswers`, then `LoadPage(page, s.pages())`. For each binding it asks `Bindable(row, col)` and then `Bind(row, col, frame)`. At the end, `Finish(d, &twice)` hands back the document. I could keep the command-line code and only add the missing row-6 check, but that patches one symptom and leaves two copies of the text and line-table filling. With the wizard in charge, the `page_doc`, `page_frame` and `page_image` includes are no longer needed here.

The error paths need care. `LoadPage` returns an IDS code for a page without frames, or a file code otherwise. `IDS_ITV_NO_FRAMES` keeps its own message and exit 1, and anything else goes through `fileError` as before. For `Bindable` failures I will give a message that fits the row: row 6 takes columns 0–3 (question, total, clock, temperature), and other rows are past the answers. The exit code stays 2. A failed `Bind` means the frame name is unknown and keeps the `IDS_ITV_FRAME_NOT_FOUND` text with exit 1. I only test `Finish` against `IDS_ITV_DUPLICATE_BINDING`. Whether it can return anything else still needs a look, because any other code would currently fall through to saving. I call `SetAnswers` before `LoadPage` and before binding, since `Bindable` presumably depends on the answer count.

The local `answers` int carries the parsed value into the wizard. The other settings go straight onto `settings()`, which I assume `Finish` carries into `d`. I should confirm it keeps `fullScale`, `fillWholeScale`, `ignoreDuplicates`, `clockSeconds` and `blinkingSeparator`. I also need to confirm it sets `pagePath` through the equivalent of `SetPageFile`, since the success line prints `d.answers` and `d.pagePath`.

For `render`, `CITVPicture::PrepareBase` now compiles the base without the changing frames and draws those into a separate overlay. `canvas()` therefore no longer holds the full picture, and `Composite()` lays the overlay over `image_.picture`. `render` must write `picture.Composite()`, or the PNG would lack the bars and values.

Tests should cover these cases:
- A `--bind` to row 6, column 4 exits with 2 and the row-6 message.
- A column at or past `--answers` in an answer row exits with 2.
- An unknown frame exits with 1.
- Two bindings of one frame report the duplicate.
- A frameless page exits with 1.
- A successful run writes a document whose texts, question, line table and options match what the wizard produces for the same inputs.
- The rendered PNG includes the changing frames' drawing, not only the base.